The scaled 5:6:5-to-XRGB8888 conversion always uses streaming stores at 2x and 3x, on the assumption that the frame is too big for the cache. On a processor whose last-level cache can hold the whole picture, that assumption fails. Streaming the picture out to memory pushes it out of the cache just before the desktop reads it, which costs more than it saves. The wanted outcome has two parts. Bypassing the cache should become a choice made per frame size and per machine. The benchmark should then measure the cached and uncached fast paths side by side, so the choice rests on numbers.

Today `SpreadRows<kScale>` always asks `LeadToBoundary` for a lead. Whenever the rows allow 16-byte alignment and there are enough pixels, it streams them. The only exception is 1x, which goes straight to `Rgb565ToXrgb8888Fast`. The comment justifies streaming by the 13.8 MB a 3x frame moves. Whether that figure exceeds the cache depends on the processor, though, and a large last-level cache can hold it. The fast path should take a `pastCache` flag from its caller. When the flag is false, `SpreadRows` treats the lead as -1 and falls through to the plain-store variant. I prefer passing the decision in over querying the cache inside the row function. The row function runs once per row, while the frame size is known only to the caller. A flag also lets the benchmark and tests force either path. The decision itself belongs in a small helper, `WritePastCache(bytes)`. It reads `_SC_LEVEL3_CACHE_SIZE` through `sysconf` once, falls back to the L2 size, and answers yes when the picture exceeds half that size or when the size cannot be read.

The non-SSE2 build takes the new parameter and ignores it. The header comment should say that the pixels are identical either way. The presenting code that calls the fast path probably needs to compute the frame's byte size and pass the helper's answer; I still need to look at it.

In this benchmark, the argument that chose between two function pointers becomes a three-way path: 0 for the reference, 1 for the fast path through the cache, and 2 for the fast path past it. That means a branch inside the row loop, because the fast path's signature no longer matches the reference's. The header comment and the `ArgsProduct` set grow to match. The equality test should run both flag values across every scale, pitch and start offset. It should check that the output matches the reference and that neither path writes past its rows.